The test for a daemon that ends early also checks the 102 failure for an unwritable log folder. It does this in the same sandbox by putting a plain file where the applogs folder belongs and then trying to clean up afterwards. This couples two unrelated failures in one test and disturbs shared sandbox state. The unwritable-log-folder case should be its own test, run in a machine where applogs is read-only.

Right now ADaemonThatEndsFailsInitWithItsMessage first checks that a daemon exiting at once fails Init with 196. It then runs a second scenario. It clears the fault and calls Fini, then waits for nsrexecd.exe to reach zero. After that it removes the applogs tree under sandbox::kNsr, writes a text file in its place, and expects MSG_APPLOGS_NOT_WRITEABLE. Last, it deletes the file and recreates the folder. If any step of that fails partway, for example the ExpectFailure, later tests are left with a broken applogs. The 196 check and the 102 check also end up sharing one name and one result.

I am splitting the second part into its own test, ReadOnlyLogFolderFailsInitWith102. It only calls ExpectFailure(MSG_APPLOGS_NOT_WRITEABLE) and relies on the machine having a read-only applogs folder. Probably this means a separate sandbox configuration in CMakeLists.txt, which still needs a look to confirm it exists and is wired to this test. A file in place of a folder is not the same condition as a read-only folder, so the new setup should make sure the product still reports 102 for it. The comment above the first test should drop its mention of 102.